Some source lines run past the project's line-length limit. An example is the averaging loop in PictureForLesson that writes each colour channel. Across the project these places should be reformatted to the agreed style so the code stays consistent and readable. Behaviour must not change.

In PictureForLesson the inner loop over the three colour channels holds its whole body on the `for` line. That body rounds each summed channel by adding half of `area` and then dividing by `area`. The combined line is longer than the limit the rest of the code follows. The fix is to put the statement on its own indented line under the `for`. I am not adding braces, since the surrounding code already uses one-statement loops without them. The arithmetic, the casts and the alpha byte set to 255 all stay exactly as they are.

Other files need the same treatment, mostly rewrapping of long calls, initialisers and declarations to fit the limit. A few touch more than layout. A test alias is renamed to FileBytes, the key event in eventFilter is cast with a check, and the arrival image stride is computed as a qsizetype, so those spots deserve a closer look. For this file, the existing picture tests should keep passing unchanged, which confirms the change is purely in layout.